The trace-log ring carries its own hand-written lock-free ring, with per-slot sequence counters and separate head and tail cursors. It duplicates logic that the project's bounded queue already provides. The ring should reuse that shared queue so there is one tested implementation to maintain, and its behaviour should stay the same.

Today TlogRing keeps an array of LINES Slot entries. Each Slot pairs an atomic sequence with the line payload: level, kind, length and a LINE_SIZE text buffer. Next to the array sit cache-aligned atomic head_ and tail_ cursors. The constructor is out of line, probably to seed each slot's sequence, and push, pop and the dropped counting in the source file hand-roll the sequence protocol. Tvn_boundedQueue probably already implements this same bounded ring. So I move the payload into a plain Line struct with no atomics and hold a Tvn_boundedQueue<Line, LINES>. The constructor can then be defaulted, because the queue seeds itself.

In the source file I need to delete the constructor body and rewrite the write and read paths against the queue's API. That API still needs a look: does it allow building the payload in place, or does a full Line get copied on every push? Whatever happens, a full queue must still bump dropped_, and takeDropped stays as it is. The queue's capacity rules also need checking, for example whether LINES has to be a power of two. Tests should cover several things. Lines must come out in FIFO order with level, kind, length and text intact. Pushing into a full ring must increase takeDropped by the lost count, and takeDropped must reset to zero after reading. Wrap-around must work past LINES entries. Finally, one writer and one reader running at the same time must lose no lines and duplicate none.